Typing "nan" or "1e999" into a well's value is already refused with a message saying the text is not a number, and the value stays as it was. A quantitative sample's own dilution list, edited in the Sample definition dialog, should behave the same way. A dilution must never become not-a-number or infinite, because such a value could leave a saved plate that no longer opens with the dilutions intact. After such a text is refused, the user should see only that one message. Saving and reopening the plate should give back the dilutions unchanged.

The typed-numbers tests already cover well values. When "nan" or a number that overflows to infinity is typed over a well value, the user gets the message "\"<text>\" is not a number.", the well keeps its value and the document stays clean. The Sample definition dialog for quantitative samples has its own editable dilution list, held in QSmpDlg's Dilutions. That entry path probably parses its text in its own way, and a plain conversion such as strtod accepts "nan" and turns "1e999" into infinity without complaint. If so, a dilution can become non-finite. It then goes into the sample's QuantDefinition, is written to the file, and on reopening it is either rejected or read back differently.

The fix belongs where the dilution text is turned into a number. I want it to use the same check that well entry uses, rather than a second, hand-written test for non-finite values. That keeps the wording of the message identical and makes both inputs refuse exactly the same texts. A separate check inside the dialog would be quicker to write, but the two would drift apart, and the test compares message texts exactly. I still need to look at how the dialog commits an edited row and make sure that a refused text leaves the old dilution in place, rather than clearing it or keeping the half-typed text.

There are two edge cases, and they fail in different ways. "nan" is accepted by the parser as a valid token. "1e999" is a well-formed number that overflows. Both have to be caught, so the check has to look at the converted result and not only at whether parsing succeeded. Choosing the sample's own definition (button 103) changes the sample on its own, so the document is expected to be dirty afterwards. That dirtiness must come from the definition choice, not from a refused dilution. After each refusal, exactly one message box should appear, and nothing further should follow when the dialog is confirmed or when the plate is saved and reopened.

To reach the dialog, the test has to open the list view, find a row that holds a QNSample and click it. That needs a small helper for clicking a list row, kept alongside the other test helpers, plus the extra includes for the list view, the sample dialog and the sample class.

The test should pin down five things. It should find the first quantitative sample in the demo plate and open its definition from the Definition menu. It should switch to the sample's own definition, record the dilutions and type each bad text over the first dilution (button 603, Home, F2). It should check that the collected messages match exactly and that Dilutions did not change. It should confirm that the sample's QuantDefinition equals the recorded dilutions. Finally, it should save, close and reopen, check that the same dilutions come back, and check that no further message was shown.